Reading the advanced settings accepts any positive "SampFreq" and "FFTBandwidth", even a pair that sizes an analysis window of under two samples or of gigabytes. Such a pair should be noted and not taken, so a bad settings file cannot break or swamp the analysis.

Right now read_advanced_settings only checks that the sampling frequency and the FFT bandwidth are each positive. It does not check them together, and together they set the analysis window length. A tiny bandwidth or a huge sampling frequency passes both checks but gives a window of nothing or of an absurd size. I'll check the pair after both values, and also "FFTWindow", are read, using the helpers in hop_analysis.h (analysis_window_fits, analysis_window_length, maxanalysiswindowsize). That way the limit lives where the analysis defines it and is not copied into the settings code.

If the pair does not fit, I note it on "SampFreq", giving both values, the window length and the allowed range. Then I restore the old fs and fftbw together rather than pick one of them to blame. The header comment has to state this rule.

A test should cover three cases:
- A pair giving a window below 2 samples is noted and both old values are kept.
- A pair giving a window above the maximum is noted and both old values are kept.
- A valid pair is taken without a note.